Our KWin scripts assume the KWin 5.27 scripting API: workspace.clientList() and workspace.activeClient. KWin 6 renamed these, so on KWin 6 taking the snapshot, finding a window and raising it all break. The scripts need to work on both 5.27 and 6.

Every script gets the prelude in front of it. The prelude already defines answer() and the surrogate cleanup, and it is already written for Qt 5.15's engine. Today the scripts call workspace.clientList() for the window list and assign workspace.activeClient to raise a window. KWin 6 renamed these to windowList() and activeWindow. The snapshot, the target lookup, the raise and the test helpers all use the old names, so on 6 they fail. The prelude is the one place every script shares, so I will detect which API is present there. I test whether typeof workspace.windowList is "function", which asks what exists instead of parsing a version. Then I define windowList() and activate(w), and each picks the right name.

Every caller then switches to these two helpers: kSnapshot, kFindTarget, kRaise, and the test fixture's facts, move and raise bodies. The rest of the code probably needs a search for any other clientList or activeClient use. Tests should check that snapshot and raise succeed on whichever KWin is running, and ideally on both versions.